The import writes the day's lines plainly and then rewrites them all in a separate enrichment pass from the masters. On a large day that is a second full pass over the lines. The lines should go into the order table already completed from the masters, with a result identical to the stepwise import.

Today the build inserts from WRK_ORDER with only the build expressions. The lot totals, brand, factory names and the other completed columns are filled in afterwards by the enrichment, in its own transaction. The ImportTest that checks what is committed before the check is announced relies on this: it expects BR_CD on line 1 to still be empty at announce time. I want the build to produce the completed values directly, using the same expressions the enrichment uses. So I am turning its SELECT into a builder over a lines source, a condition and a lot-lines source, with completedColumns() as the shared column list. The lot totals must cover the earlier days' lines of the day's lots plus WRK_ORDER itself, because the new lines are not in TBL_ORDER yet. The enrichment should then find nothing to rewrite.

The empty-brand assertion stops being a valid way to show that work happens after the commit. The master check still runs later in its own transaction, so the test should pin that instead. I will give line 2 ROW "09" and expect no TBL_ERR rows at announce, then three rows for IMP_LN 2 afterwards. The random-file equivalence test stays the guard that the combined build matches the stepwise result.